When an .xls workbook is opened and some cells cannot be read, they are dropped without a word. A record too short to hold a value is simply passed over, and a shared string table that ends early goes unnoticed. Users should be told, after the open, which sheets lost cells and why, so that they do not trust a partial import as complete.

Today the reader's dispatch looks up a record's rule and checks the body against minSize. If the record is too short, it bumps mPassedOver and returns true, and nothing else happens. That is fine for records like dimensions, blanks or a trailing formula string, whose loss costs no value. It is wrong for label, number, RK, formula and bool/error records, where a cell's content quietly vanishes. I want each rule to say whether its record holds a value. Then dispatch can count a lost cell only for those kinds, through one helper that reports to the book against the current sheet. If the helper is called while no sheet is being read, it does nothing. A flag on the rule is better than a separate type list, because the cell table is already the one place that describes each kind.

I also keep a reason string for a shared string table that ends early. It stays empty when the table was read whole, so a later message can name it. The Excel 4.0 formula record gets a rule too, so those cells are read instead of skipped. The UI side needs to gather these reports into one message after the open. Tests should pin down three things: a short value record counts one left-out cell on its sheet, a short blank record counts none, and a complete file produces no message.